A Response spills its body to an anonymous temporary file once the body grows past one mebibyte, but callers cannot tell whether that happened. Users need a public query named body_on_disk that answers this. Response objects must also be able to hand out shared ownership of themselves safely.

Response today keeps its body in a sink. The sink is memory up to MEGABYTE, an anonymous temporary file beyond that, or the download file when download_to_path is set. Nothing public reports which of these is in use, so tests and callers cannot check where the spill threshold falls. I am adding a const query, body_on_disk, that returns true only when the body has moved to a temporary file because it grew beyond MEGABYTE. What it should return when the body goes to a download file still needs to be settled in the implementation. I am reporting a plain bool and not exposing the sink itself, which keeps the sink private; CurlAdapter stays a friend for writing into it.

I am also deriving Response from std::enable_shared_from_this. The likely use is streaming: something such as the chunked iteration might need to keep the Response alive while chunks are still being read. shared_from_this only works when the Response is already owned by a shared_ptr, so I need to check that every construction site creates it that way. Tests should cover a body of exactly MEGABYTE staying in memory, one byte more moving to disk, and the download-path case.